When the user cancels an FTP deployment while the upload is running, nothing records how that upload actually ended. A test therefore cannot confirm that the engine really stopped on the abort rather than finishing quietly. The FTP deploy page should make the last upload's result readable, including when Cancel ended it.

Today OnUploadDone in CPropPageDeployToFTP removes the staging folder. If m_cancelling is set, it returns through EndCancelled before it has turned the shared CTaskResult into an outcome. A cancelled upload therefore leaves no trace of its result, and only the non-cancelled path looks at the status. I want to keep that result on the page in a std::optional<CTaskResult> member and expose it through a const accessor. The optional stays empty until an upload has ended, so "no upload yet" is distinguishable from a real result. A null result still becomes CTaskResult(kErrorAborted), as it does now.

To make this work, the conversion has to move ahead of the cancelling check, and the outcome has to be stored there so the cancel path records it too. The header needs to include <optional>. The window test for cancelling during an upload should then assert that the outcome is present and that its socket error is the abort code (995). It should also check that the FTP root ends up holding fewer bytes than the staged site, measured while the upload is in progress.